A heat sheet lists the same swimmer twice when the athlete code, or the club code, is held by more than one row in the athlete or club tables. Each entry should appear once on the printed heat sheet, whatever those tables hold, so that heats read correctly and nobody is counted or called twice.

As I read the heat printing, it joins entries to athletes on the athlete code and to clubs on the club code with plain joins. If a code sits on two rows, each entry multiplies: one extra line for the athlete, and more again for the club. The tables do not force codes to be unique, so imported or hand-edited meets can carry such doubles. I do not want to deduplicate with DISTINCT, because two rows with the same code can differ in name and still duplicate the entry. I also do not want to group afterwards in C++. Instead, each code should join only its first athlete row and first club row. That is the approach the graphics check and the report listings are moving to with a shared first-row join helper, and the heat sheet query should use the same helper rather than a hand-written variant.

The test adds a second row for athlete '1' and for club '01', enters one swimmer with a time, and prints the heat. It asserts one group of exactly two lines, which I take to be the sheet with the swimmer shown once. The failure message dumps the lines so a duplicate is easy to see. The same join change probably needs checking in any other heat or sheet query that still uses plain joins.